A start command whose reply is lost is read back. If the drive shows idle, the command is sent again. That is wrong for procedures the drive ends by itself: once such a procedure is over, the drive shows idle again, so a late read-back can send a second start for a run that already happened.

Separately, when the drive refuses a start because it cannot act now (exception 4: not ready, or its emergency stop engaged), the refusal is retried. A later try could start the motor the moment that cause clears, after the user was already refused.

Both cases must fail safe.

Today WriteStart loops over the tries. A refused or unsent write (!MayHaveRun) simply continues, since another try cannot start the drive twice. A write whose reply may have been lost calls the readBack closure. Took ends with ReadBack, Unknown ends with Unconfirmed, and NotTaken clears lostReply and tries again. RegisterShows and RunStateShows both map an idle value to NotTaken. So "idle" is taken to mean "never began", whenever it is read.

That holds only for commands that run until they are stopped. A procedure the drive ends by itself looks idle both before it begins and after it finishes. The read-backs whose answers are lost are paced on the wait clock, so each lost read pushes the successful one later. Once enough time has passed for the shortest run to be over, idle no longer tells us anything. Retrying then could run the procedure twice. The fix is to let the closures report only what they see, a new StartSeen::Idle, and let WriteStart judge it. Only WriteStart knows when the write went out. I record waitclock::NowMs() just before io.Write, since that is the earliest the drive can have begun. After the read-back returns, I compare the elapsed time against a new shortestRunMs parameter. Taking "now" after the read overstates the time since the state was actually sampled. That errs toward Unknown, which is the safe direction. kRunsUntilStopped keeps the old meaning of Idle as NotTaken for commands that never end on their own. I could have folded the timing into each closure, but every caller would then need to carry the write time around. Keeping it in one place is simpler.

The second problem is exception 4, drivelink::kSlaveDeviceFailure. Today it counts as a plain refusal and is retried. It means the drive cannot do it now, for example because it is not ready or its emergency stop is engaged. A retry would start the motor as soon as that clears, which the user did not agree to. So that error breaks out of the loop after the first try. The outcome stays NotTaken, with the error recorded and MayRun false. Other refusals, such as kIllegalDataValue, keep being retried as before.

Every caller of WriteStart now has to pass shortestRunMs, and the header needs the Idle enumerator and the kRunsUntilStopped constant. Each call site still needs a look to decide whether its command runs until stopped or ends by itself, and what its shortest run is. The switch needs Idle grouped with Unknown so the enum stays covered, though WriteStart always converts Idle before reaching it.

For tests, the existing refusal-retry test should switch to kIllegalDataValue, since exception 4 no longer retries. A new test injects exception 4 once and expects one request, sent == 1, error 4, NotTaken, and no executed write. For the timing, I plan a test parameterised over 0 to 10 lost read-backs, using InstantClock so pacing costs nothing, with a shortest run of 1000 ms. The first write is not heard and the following reads get no answer. Idle should count as not taken only when lost < kUserTries.count and lost * kLostAnswerRetryMs < 1000. In that case the retry goes out once: Confirmed, sent 2, one executed write. Otherwise the result is Unconfirmed, MayRun stays true, sent is 1, and nothing is executed twice.

The existing call sites in the test file, the Start helper and AStopBeforeTheFirstTrySendsNothing, pass kRunsUntilStopped, so their behaviour is unchanged.